The customers dialog only edits and stores the plain customer record. The billing details that e-invoicing needs are country code, VAT id, email and buyer reference. Today they cannot be entered or changed there, and removing a customer does not remove them. Add and Update should let the user edit these details together with the record and save them together. Remove should clear them too. Details that are on disk but cannot be read must be reported, not shown as empty and then overwritten.

Today CCustomersDlg keeps a CustomerEditor that takes a CustomerRecord and returns an edited copy, or nullopt when the user cancels. addCustomer appends the result through ql::addCustomer, and updateCustomer rewrites it through ql::updateCustomer. It skips the write when the edited record equals the chosen one. Nothing in this path knows about per-customer billing details, so there is nowhere to edit them and nothing keeps them in step with the customer list.

I'll widen the stored editor so it takes the record and the customer's details and returns both, wrapped in a small pair type. CCustomerInfoDlg gets the details and the prompter as well. I want to keep setCustomerEditor because tests probably inject record-only editors through it. Rather than keep two members, I'll adapt that editor into the wider form and pass the details through unchanged. A new setter installs the full editor. Add starts from empty details and hands both record and details to a combined add, so the id is still taken inside one locked operation. Update reads the chosen customer's details before opening the editor. If that read fails, the error is reported and the editor never opens, so damaged data never comes back as blank fields and gets written over. The "unchanged" shortcut now needs both the record and the details to be equal. Remove drops the details after the records are rewritten.

Tests should check several things. An update that changes only details writes them, and one that changes neither writes nothing. An unreadable details file blocks the edit and is reported. An editor set through setCustomerEditor leaves the details intact. Removing a customer leaves no details behind. The CLI add-customer command probably needs matching options, checked against the field widths.